The personnel/account definition screen lets the unit price ("Birim Ücreti") field take digits past the largest amount that product prices already stop at. The movement screen prices with this value, so an oversized entry can flow into movements. Typing beyond the limit should be refused, just as it is for product prices. The user should get one message that names the "Birim Ücreti" box.

The existing test ProductPricesStopAtTheLargestAmountAndNameTheirBox covers product price boxes. When more digits are typed there, they are cut off at 9999999999, and the single warning message names the box. The account's BIRIM_UCRETI box on TfrmPersonelTanitimi probably does not get the same validator or length limit. As a result, its discount value can go past the range the movement screen handles. The fix should probably apply the same amount limiting that product prices use to this field, rather than add a separate check on save. That way the behaviour and the message wording stay consistent.

I'll extend the same test rather than write a new one. It opens the accounts screen, inserts a record through the navigator, and clicks into BIRIM_UCRETI. It then clears earlier dialogs and types 99999999999. The test should check three things: the text stops at 9999999999, exactly one message appears, and that message contains "Birim Ücreti" in quotes. At the end it cancels the insert so no record is left behind.